Reading a 16-bit whole number from text is on a hot path: slots, counts and decimal places are read this way constantly, and every read goes through full decimal parsing and rounding. I want plain whole numbers read faster. Nothing the old runtime accepts, rounds or rejects may change: blanks, signs, half-to-even rounding, the 16-bit range and the error numbers must all stay the same.

Today LeInteiro16 always parses with Decimal::Le, rounds with ArredondaPar(0), checks the result against -32768 and 32767 (calling FalhaOverflow when it is out), and converts through Texto and std::stoi. Almost every call passes a short run of digits, so the decimal machinery is wasted work. I will put a plain-integer path in front of it. It trims blanks, takes one optional sign and accumulates digits into an int32_t. It only runs when there are fewer than ten digits, so 999999999 still fits before the range check. Anything that is not pure digits falls through to the decimal code unchanged. I prefer this to rewriting the decimal reader, because every odd input keeps its current meaning.

The risk is that the fast path reads some input differently from the slow one, so I first want a table test pinning the observable behaviour of both. It covers leading zeros with surrounding blanks, "+7" and "-0", and both range bounds with one past each. It includes a large value that overflows, and fractions with comma and dot that round half to even: "2,5" gives 2, "3.5" gives 4, and "32767,5" overflows. Inputs that must stay type errors are the empty string, only blanks, "1 2" and "T". A lone "-" also belongs there, because after the sign nothing is left, so it must reach the decimal path. Each case checks either the value or the ErroEngine number.